Running the archive test command on a uuencoded file gives no useful result. The file does open in the lister handler, but its decoded contents are never checked. Testing a .uue file should run the matching extractor over it, report each entry as OK, and finish with the usual "No errors detected, archive is valid." summary and zero errors.

When a .uue file is opened, core->OpenArchive sets FHandlerKind to hkLister. That handler is for encoded containers whose payload an external peer such as uuencode handles. The test path probably assumes a real archive handler or an archiver that can test itself, so a lister-kind file either gets skipped or reports a failure. I could teach the generic archiver test to accept uue. I would rather route testing for hkLister files through the same extractor that already decodes them. Then "test" means the payload decodes cleanly, and I only need to produce per-entry and summary lines in the format other handlers already use. I still need to check how the test dialog picks its backend per handler kind.

The regression test builds big.uue from big.bin with uuencode. It is skipped when that peer is missing. It asserts the handler kind, zero errors, a final line reading "No errors detected, archive is valid.", and a per-entry line "  testing: big.bin   OK". Those two lines pin down that the extractor really ran and that its output kept the standard formatting.